Each benchmark executable carries its own copy of the code that creates the Qt application: it forces the offscreen platform when none is set and binds the core operations. These copies drift apart easily. The benchmarks should share one setup so every bench starts the same way.

Right now this benchmark and the PelmCycle one each define a local App() in an anonymous namespace. Both do the same things. They build a static argc/argv with a bench-specific name, set QT_QPA_PLATFORM to offscreen only if it is not already in the environment, construct a function-local static QApplication, call pelm::BindCoreOperations(), and return the app. The only difference between them is the argv name string, "mainloop_bench" versus "pelm_cycle_bench". I'm moving this into a shared BenchApp.h under pelm::bench and pulling it in with a using-declaration. That way the existing App() calls stay untouched, and the QApplication and CoreBindings includes can go.

One thing to keep in mind is that BindCoreOperations currently runs on every call to App(), not just once. The shared version should keep that behaviour, or else it needs checking that running it only once is fine. The per-bench argv name gets lost, which probably doesn't matter. The env-var check has to stay, so that an explicitly set platform still wins. Any other bench with a copy of this code should switch over too, and the build has to be able to find the new header. A quick run of each bench is enough to confirm it still starts headless.